The Bonus and Puzzle strip tests pin behaviour players find wrong. After a title is solved, the caret jumps to another open box, so a title typed with its final "." spills the dot into the next box. An arrow click also pulls the caret away. The tests should instead pin that the caret stays where the player left it and that Tab brings each box it reaches into view. They should also cover F1 showing the picture codes, blinking, and the exact win message. Damaged-content cases should check which messages appear, not just count them.

Today the suite encodes the old caret policy. `aWinTypedInHiddenBoxesOpensTheNextStage` solves box 11 after a Backtab and then expects focus on box 1, "the one box still open". `theCaretFollowsTheStrip` walks a table of solves and arrow clicks and expects the caret to hop to the next open box, or to the first open box in view. Those expectations are what makes a trailing "." land in the wrong box. The dot is typed after the title already matched, and by then the focus has moved. So the tests have to stop asserting the hop and start asserting that focus stays.

I'm replacing both tests with `titlesTypedWithTabBetweenThemWinTheCategory`. It focuses box 1, uses Backtab to go round to the last box, and checks that `lblPos` reads "9 - 11". A Tab then brings the caret back to box 1. For every k from 1 to 11 it checks three things:
- the box has focus;
- the box lies wholly inside the screen, using `picHost()->x() + StripMath::cellLeft(k)` against `TitleWidth` and the screen width;
- after typing "film N." the box is solved, still focused, and reads "Film N" with no dot.

It presses Tab between boxes but not after the last one. The end checks `lblRisolti` at 11/11 and compares the whole info panel message against `winMessage()` plus the unlock sentence naming Commedia, Bambini, Barbie and Vestiti. A `startsWith` check could hide a wrong list, so I want the full text. The earlier `solve(Missing, 2, 10)` shortcut goes, since every box is typed now.

In the navigation test I add one line: after an `imgNext` click, box 1 still has focus. The F1 part runs at the end of the strip, with n taken from the count of TitleBox children. F1 shows the codes. Each `blink()` then swaps their WindowText colour white, black, white, and I check the first and last cells, which covers both ends of the strip. A second F1 must hide the codes and stop `tmrIndex`. I call `blink()` directly rather than waiting on the timer, to keep the test deterministic.

The StripMath reveal cases go away in the window-free test, and the `revealValue` expectations there tied "in view" to exact scroll values. Checking on screen that each Tab-reached box is fully visible states the requirement without committing to a step grid. Whether `revealValue` itself is still needed is something I still need to look at.

The damaged-category test moves from counting recorded messages to declaring the expected one up front and requiring nothing missing. In the far-along case, the expected text must still be missing after `open()` succeeds and must show up once the scroll reaches the picture. I drop the "page list without fields" row along with the `Bonus` subclass that exposed `loadStrip`. That seam existed only for that row, so the data column shrinks to the picture number, with 0 meaning the 158-picture count case.

Housekeeping: `cleanup` uses `ScreenSupport::closeEveryWindow()` as the Alpha tests do. `open()` returns nullptr when the screen does not settle, so the QVERIFY after it fails loudly instead of producing a warning. The TitleBox, InfoPanel, QApplication and memory includes are dropped, on the assumption that PlayFixture.h now brings them in. That needs confirming when it builds.